Today the local service can store uploads only in its own data folder, with the client PUTting the bytes to the service itself. We want it to also work with an S3-compatible object store. The service should hand the plug-in presigned addresses into a bucket so the client uploads straight to the store. Confirmations should check with the store whether the object really arrived and how big it is. This lets us test the plug-in against storage that behaves like production, a Ceph gateway for instance, and not only against the folder mock. The folder mode must keep working as it does now.

Right now the upload-address handler opens a slot in the ledger and signs a PUT address of the form baseAddress plus kStorageRoute plus fileId, using our own secret and an expiry of Now() plus signedAddressLifetimeSeconds. The storage route then receives the bytes, moves the slot from Issued to Receiving, and later marks it Stored. Confirmation looks the slot up with StoredSlotOf, which only returns a slot the service itself has stored. Everything assumes the bytes pass through us, so nothing can point a client at an external bucket.

I plan to keep the existing flow and add an optional S3Store member on the Impl that exists only when LocalServiceOptions::storage is S3. In that mode the address handler records an object key on the slot and answers with a presigned PUT into the bucket. The scene package goes up private and the panorama files go up public-read, since the plug-in publishes those. If signing produces an empty address, the handler answers 500. The signing time is Now() plus s3ClockSkewSeconds, so tests can produce addresses the store treats as expired. I considered proxying the bytes through our storage route into S3. I rejected it because it would not exercise what the plug-in does against a real store, and it would double the traffic.

Confirmation has to change most. The slot never reaches Stored locally, so with S3 I look it up with SlotOf, which accepts any state, and HEAD the object. Missing becomes 404, and any other failure becomes 503. On success I set the slot Stored, take the size from the HEAD, and set path to the object key. This way the existing fileSpace comparison for scenes still works against the real size. The HEAD is a network call and can be slow, so I make it outside the mutex. To do that I need the key first, and a small ObjectKeyOf helper takes the lock briefly to check the token and return the key. After the HEAD I retake the lock and recheck everything, because the ledger may have changed in between.

Before issuing an address I also HEAD the bucket itself, using an empty key, and answer 503 when it does not respond. Without this check a dead store would only show up after the client had packed and sent everything. I run that check only for a known token, so unknown callers still get the 403 as before, and it too stays outside the lock. The storage PUT route must refuse everything in S3 mode with the same AccessDenied, since no bytes should arrive there.

The asset record in S3 mode also gets the bucket and the object keys of its files, so the stored objects can be found from the record. In Start I open the store from the options, reset it on failure, and call curl_global_init once. The HEAD requests can come from many request threads at once, and initialising once in Start keeps that setup out of the per-request code. Stop calls curl_global_cleanup only if the store was open, then drops it. Elsewhere, the ledger needs the objectKey field and SlotOf, the options need the storage enum and skew, and the command line needs storage and endpoint flags.

Tests against a gateway should check several things. The returned address uploads successfully and the confirmation records the HEAD size. Confirming before any upload gives 404. A stopped store gives 503 at address time. A negative skew yields an address the store rejects. A PUT to our storage route in S3 mode is refused. The asset record lists the bucket and keys, and a scene fileSpace mismatch is still refused.